The aligner now loses real matches and is slow to recover from drift. Because full-rate lags are only settled in the refinement step, they are searched in a very narrow band around the smooth lag curve. Where that curve is a few milliseconds off, the true peak is missed. Whole segments are then thrown away for low confidence, including genuine but quiet or noisy passages. I want the earlier, simpler behaviour back: each window's candidate is scored at full rate from the start, refinement searches wider, weak runs are kept out of the fit more strictly, and no matched segment is discarded afterwards.

At present AlignSignals refines each run with RefineRun around a smooth lag curve using kRefineSearch of 0.0015 s. When the peak is weak it widens that to 4 × kRefineSearch while trying a handful of slopes. After segments are built, any segment below kMinConfidence (0.25) is erased. `matched` is reduced by that segment's length, and every window's Segment index is renumbered or cleared. Runs enter the piecewise fit when their score is at least 0.5 of the median run score. Two extra progress points, 0.91 and 0.95, sit around path choice and the confidence filter.

The trouble is that the candidate stage currently passes on only a 1 kHz lag, so RefineLag is the first place the full-rate signal is consulted. With a ±1.5 ms band, any error in the smooth curve larger than that makes the refinement lock onto the wrong peak. The result is a low score, and the confidence filter then deletes the segment even when the match is real. I am moving the full-rate peak search back into WindowLags, which scans ±12 samples around the 1 kHz lag, so candidates carry a full-rate Lag and Score. With that in place, the post-hoc filter is a blunt instrument that costs more real matches than it saves. I am dropping it rather than retuning the threshold, because any fixed threshold still cuts quiet passages. Refinement gets a wider band, with kRefineSearch at 0.006. The slope scan uses 2 × kRefineSearch, so it now reaches 12 ms instead of 6 ms. To keep outliers out of the fit without the filter, I am raising the run admission threshold to 0.75 of the median.

Dropping the filter means map.Windows keeps the segment indices assigned during construction, and `matched` is no longer adjusted afterwards, so nothing needs renumbering. The 0.91 and 0.95 progress calls go with the stage they bracketed. Progress then moves straight from the per-window reports, which end near 0.9, to whatever later stages report. I still need to check that callers don't rely on those two intermediate values. The coarse search and FitPiecewise are simplified alongside this work, so the inputs AlignSignals sees will shift slightly.

Tests should pin down several things. A segment whose confidence is below 0.25 now survives, and its windows stay matched with the right Segment index. Refinement recovers a true lag several milliseconds off the smooth curve, which the old 1.5 ms band missed. A run scoring between 0.5 and 0.75 of the median is excluded from the fit, while one at or above 0.75 is used. A clean synthetic pair should still align to the same lag within tolerance.